Functions whose result tells the caller whether something worked can have that result quietly dropped today. This applies to the phone signature check, the remote sign handler, and the many frame read/write and parser helpers around them, and the compiler stays silent when it happens. A forgotten check on an error or a signature result should be a build warning, not a silent bug. The fix should be applied consistently across the agent code.

In this header, check_phone_signature returns a std::expected that carries either the 64 signature bytes or the first PhoneSignatureFault. handle_remote_sign returns an awaitable of AgentIoResult<AgentFrame>. Neither is marked, so a caller can call check_phone_signature and ignore whether the signature held. With the coroutine it is worse: writing handle_remote_sign(...) without co_await builds an awaitable and throws it away, so the work never runs. I want the compiler to warn at such call sites, so both declarations get [[nodiscard]]. The same attribute goes on the related helpers: read_agent_frame, write_agent_frame, forward_to_native_agent, the WireReader accessors, FrameReader::next, and the Fido2 check helpers.

I considered marking the result types themselves, meaning AgentIoResult or the expected aliases, as nodiscard at the type. But these are std::expected aliases and asio::awaitable, which I don't own, so per-declaration marking is the practical route. Reformatting the long signatures is only line-length fallout. The compiler becomes the test: a clean build shows that no existing caller drops these results. Any call site that now warns needs a real check, or an explicit discard where ignoring the result is intended.